When the system gives the process no huge pages, a table is not backed ahead at all, so every small page of it faults on first touch while it is filled. The table should still be backed a short way ahead of the filling, one call for a handful of pages rather than a fault each. It must not touch much memory past what is actually filled.

Today the FillAhead constructor checks HugePagesGiven() and, when there are none, sets ready_ to end_. Extend then returns at once, so the table is only touched where it is filled and pays a page fault per 4 KB page. With huge pages, Extend backs a stretch ahead that doubles each call up to kLongestStretch, 4 MB. I don't want that growth without huge pages. A far stretch gains nothing there and touches pages the table may never fill. So I keep the same Extend path but cap the stretch: a new member longest_ defaults to kLongestStretch. In the no-huge-pages case, both stretch_ and longest_ become a 64 KB kSmallStretch, and I skip AdviseHugePages. The doubling then stays at 64 KB, which is sixteen pages per call.

The header comments need to say this. The test that demanded exactly the filled pages be resident should then allow the pages of the filled megabyte plus at most sixteen more. It gets a new name to match.